When a T1 decoder block reuses a magnitude buffer that is already allocated, it resets each stripe's magnitude cells to 3 with a scalar loop, one stripe at a time. A fresh buffer instead gets a single vectorized fill. The kept-buffer path should also use the vectorized fill, touching only the block's stripes, because PrepareBlock runs for every code block.

PrepareBlock sets the magnitude cells to 3 in two ways. With bFreshMagnitudes it calls m_pMagnitudeBuffer->Fill, which is fast. Otherwise it loops over nStripes rows and calls std::fill_n on nMagnitudeColumns cells starting at MagnitudeCells(nStripe). The kept path is the common one once buffers are warm, so it is the one that matters. I can't call Fill there, because it would write the whole buffer, not just the block's stripes and columns. So I'll call the strided cell fill directly: QRXFillCells, from buffers/cell_kernels.h, with the column count, nStripes rows, the buffer's GetStride(), the base MagnitudeCells(0), kMagnitudeCellType, and a pointer to a T value of 3.

This relies on MagnitudeCells(n) being MagnitudeCells(0) plus n times the stride. I should check that GetStride() counts in the same unit the kernel expects, and that kMagnitudeCellType matches T for every instantiation. The result is discarded, as Fill's already is. A test should decode into a kept buffer holding stale values and confirm that exactly the block's cells read 3, that the padding past nMagnitudeColumns is unchanged, and that the output matches the fresh path.